The definitions of the record-shape tables for the space and plane forms, and a couple of spots in the along-pile table writer, do not match the layout the project's formatter produces. Running the formatter makes noise in unrelated work and hides real edits in review. The code should read as the formatter would lay it out, with nothing else changed.

RecordShape holds six ints plus two RecordColumns. Its members are documented with trailing comments. The last line packs first_depth, depth_width and depth_step onto one line, and its comment sits further right than the other five, so the columns do not line up. The formatter wants every trailing comment on the same column. The kSpaceRecords and kPlaneRecords initializers also wrap where the formatter would not: the space one can carry 13 on its first line, and the plane one no longer fits after the open brace, so it moves to a hanging indent. In the along-pile writer, the Write call can end with RigidityPieces(u) on the previous line, and the items declaration runs over the width, so it breaks after the equals sign.

I only reflow these lines instead of restructuring RecordShape, for example by splitting the depth fields onto their own lines. That would be a separate choice about how the code is written, not about how it is formatted. Every value, member and member order stays the same: {5, 6, 17, 12, 14}, {1, 8, 11, 11, 11} and {1, 8, 11, 12, 12}, and the trailing 13/9/11 and 13/10/12. So behaviour cannot change, and no new test is needed. The existing output tests and a clean formatter check are enough.